While a firmware upload runs, the status line under the progress bar only says that flashing is in progress and that the sensor's power must stay on. The operator cannot tell which block is going out, whether the tool has moved on to reading blocks back for verification, or which sensor is being flashed. The status line should count blocks from 1 as they are written and then as they are checked. It should name the identified sensor's serial number when there is one, and it should keep the power warning.

Today the progress callback built in UploadRunner::events only moves upload_progress: it sets the maximum to at least 1 and the value to done, and it drops the update if the run is stale. The dir_prog text is left to the stage callbacks, which probably show the general writing and verifying messages. The progress callback gets a single done/total pair. When verify_upload is on, total presumably covers both the write pass and the read-back pass, so the block count is total / 2. Once done is past that half, done minus blocks is the checking count.

I'll put the text in a free function, stage_line(done, total, verify, target), declared next to the other firmware strings so tests and other code can reach it. I capture the verify flag when the callbacks are built rather than reading the checkbox later, because the user can toggle the box mid-run. The sensor name is taken in start() from f.sn. When it reads "0" the sensor was not identified, because the loader answers to no address, so target_ stays empty and the line omits the sensor part. I skip done == 0 so the initial reset does not print "Запись 0 из N". I also add a !running_ guard so a late progress post cannot overwrite the instruction text after the run ends. The stage handler probably restores that text.

The test should click start with sn set to a serial. It should collect the distinct dir_prog texts and check that the counted prefixes read "Запись 1 из 2", "Запись 2 из 2", "Проверка 1 из 2", "Проверка 2 из 2". It should check that a full line names the sensor with the power warning, and that the final text is back to kFirmwareInstruction.